The Sentence Similarity screen shows only a percentage and a short description. Nothing explains where the number comes from, and a run leaves no trace once the sentences are edited. Users learning about embeddings want to open a "How was this computed?" section under the result. It should show both sentence vectors and each step from them to the percentage, and it should stay out of the way until asked for. Each calculation, whether it succeeds or fails, should also be recorded in the session history, so earlier comparisons can be reviewed and their sentences put back on the screen.

Today `calculateSimilarity` calls `computeSimilarity`, which hands back a `Result<float>`. The callback runs the float through `clampedSimilarity`. On success it stores the value in `m_similarity` and sets `m_hasCalculated`. Otherwise it builds an "Error: …" message, using an invalid-response error when the call succeeded but the value could not be accepted. Then it renders. The float is all that survives. The vectors and the intermediate arithmetic are gone, so there is nothing to explain. Nothing is written to any history either.

I want the client to return the whole reading. I'll switch to `computeSimilarityDetails`, which yields a `SimilarityReading`, and take the gauge value from `arithmetic.cosine` through the same clamp. The percentage and the explanation then come from one set of numbers and cannot disagree. The other route the code suggests is to keep the float call and recompute the steps in the view from separately fetched embeddings. That would mean a second round trip, and it risks showing numbers that differ from the ones behind the gauge. I keep the reading in an optional `m_reading` and reset it whenever a new calculation starts, so a stale explanation never sits beside a spinner or an error.

The UI goes directly under the result card. A `detailsGroup` holds a checkable, auto-raised `QToolButton` and a new `SimilarityDetailsPanel`. The whole group is visible only when `m_hasCalculated` and a reading are both present, so with no result the column looks exactly as it does now. The panel shows only when the toggle is on. The toggle's checked state lives in `m_isShowingDetails`, and `render` pushes it back to the button. The sync is guarded so `setChecked` does not loop: `setShowingDetails` returns early when nothing changes. The open state is not reset between runs, so a user who keeps the panel open sees each new reading there. When the panel opens, the column has not been laid out yet. For that reason the scroll to `ensureWidgetVisible` goes through a queued invocation that checks visibility again. The button joins the tab order after the Calculate button and takes strong focus. It gets an accessible name and a description that says what opens. The sentiment screen gets the same pattern with its own panel.

For history, the callback now captures `first`, `second` and the model name by value. The user may edit the editors while the request is in flight, and the entry must describe what was actually sent. Success records `HistoryEntry::similarity` with the clamped value. Failure records `HistoryEntry::failure` for `DemoType::sentenceSimilarity` with both sentences and the error text, which the failure branch has just set. `m_history` defaults to `SessionHistory::shared()`, and `setHistory` lets a test inject its own store or pass null to record nothing. That is why the add is guarded. `setSentences` probably serves restoring an entry from history. It writes the editors only when their text differs and lets `textChanged` keep `m_sentence1`/`m_sentence2` and the screen in step.

One edge case is a successful reply whose cosine fails the clamp. It must still count as a failure, leave no reading and hide the details group. Another is a reply arriving after the view is destroyed. That stays handled because the view is still the context object.

Tests should pin several things. The details group is hidden before any result and hidden again as soon as a new calculation starts. After a success it appears with the panel collapsed, and toggling the panel shows and hides it and flips the arrow. After a failure the group stays hidden. Exactly one history entry is added per run, with the sentences and model as sent, whether or not the editors changed meanwhile. With history set to null nothing breaks. `setSentences` fills both editors and updates the button's enabled state as typing would.